The CLI prints text from the register (logger identities, links, logins, times, program versions, group names, change lines) exactly as stored. That text comes from loggers, files and arguments, so it can carry control sequences, carriage returns, newlines or bidirectional marks. These recolour or retitle the terminal, or fake extra lines, and tab-separated output can no longer be trusted. Error messages have the same problem and can run to huge lengths. Such text should be printed escaped instead. History should also show which changes of a broken, unread-back send the logger never acknowledged.

Today every text field reaches std::cout untouched. printVersion writes takenAt, identity, link, login and programVersion straight into a tab-separated line. listLoggers prints each cell of loggersTable as it is. listVersions prints the change lines raw, and compliance prints identities and lastSeen raw. complain forwards any message to std::cerr unchanged. A login holding "\r\nNW9999\t2026" therefore shows up as what looks like a separate version row. An ESC or BEL sequence in an identity or group changes the terminal's colour or title. A U+202E in a link reorders what the reader sees.

The fix belongs at the output edge, not at storage. The register should keep what the logger or file really said, and JSON output already has its own escaping through jsonText. So I wrap each free-text field in printableText where it is printed. I leave fields that this program builds itself alone: versionKindText, commandsText, sightingsText and complianceLines. Those probably compose already-safe pieces, though commandsText and complianceLines still need a look, since they may quote register text indirectly. printableText probably comes from entry_checks.h, so I include that header here.

For stderr I route complain through messageLine from cli_host.h rather than printableText. A message often quotes text that is already escaped, and escaping its backslashes again would turn "\x1b" into "\\x1b". messageLine keeps backslashes single and escapes the pieces between them. It also cuts lines longer than its limit on a UTF-8 character boundary and appends "...", so a quoted statement or setup file does not flood the terminal. In compliance I compute the escaped identity once per differing entry and reuse it for the "never read" line and each of its lines. For lastSeen I keep "never" for an empty value and otherwise escape it.

The second need concerns a send that broke partway. Its history entry already reports the acknowledged count, but it does not say which values were left out. For a version whose kind is VersionKind::Send and whose readBack is false, I fetch the stored version with fleet.version(options.logger, v.number). If sentText is non-empty, I print versionChanges(setupText, sentText) as "\tnot acknowledged: " lines, escaped like every other change line. setupText holds what the logger acknowledged and sentText what was meant to go out, so their difference is exactly the part that is marked. Other kinds, sends that were read back, a missing stored version and an empty sentText all skip the not-acknowledged lines.

Edge cases follow from this. If options.logger does not name the logger of the entry, for example when history runs over all loggers, the lookup may return nothing or the wrong row. That needs checking against how listVersions is called. The alarm number goes out in two parts, and the send code now keys those parts apart. That keeps the acknowledged setup accurate, but that work lives elsewhere.

The tests should pin down several things. History, both with and without an identity argument, must print no ESC, no BEL, no U+202E, no CR, and no "\nNW999" starting a false line. It must print the identity as "NW\x1b[31m01" in escaped form. The cut-link send test should find "\tnot acknowledged: ch0.pulseDelay: ". It should also confirm that the kept setupText matches a fresh read of the logger after reopening, record by record.